The compressed-header check validates Rice block size and byte count only when ZNAMEn names them BLOCKSIZE or BYTEPIX. CFITSIO, however, reads them from ZVAL1 and ZVAL2 whatever the names say, so bad values get through and can crash CFITSIO. The check should follow CFITSIO's reading.

Today compressed_header_problem records each ZNAMEn string in value_names and checks a ZVALn only when its matching name is "BLOCKSIZE" or "BYTEPIX". CFITSIO does not look at those names for Rice. It takes the block size from ZVAL1 and the byte count from ZVAL2. A header with ZVAL1 = 0 and no ZNAME1, or with the names swapped or misspelled, therefore passes our check. I drop the name table. Instead I note whether ZCMPTYPE starts with "RICE" and keep ZVAL1 and ZVAL2 in block and bytepix, which default to 32 and 4 when the cards are absent.

The checks run after the loop and apply only to Rice. So a later card cannot be missed, and other algorithms are not rejected for ZVAL values they read in other ways. The doc comment in the header has to say ZVAL1 and ZVAL2. Tests should cover a Rice header with ZVAL1 = 0 and no ZNAME, ZVAL2 = 3 under a wrong ZNAME2, absent ZVALs (accepted), and a non-Rice ZCMPTYPE with an odd ZVAL1 (not flagged).